Preset loading currently decodes every WAV a preset names up front and holds all of it in memory, with nothing bounding the total. I want slot media to load within one memory budget shared by all slots, so the file-loader interface only needs to load a named file.

Right now the loader interface has a FileRequest struct and two hooks: prepareFiles, called with every file of a preset before the engine is held, and forgetPreparedFiles, which drops leftovers. Both default to doing nothing. MediaFileLoader overrides them to read every sample, grain source, window and wavetable into a prepared list, and loadFile then takes those reads. The forwarding loader in front of the plugin host passes both hooks through. To build the request list, the preset store reads the whole body into a scratch engine through a collector. So a large preset keeps every decoded file in memory at once, and nothing limits the total.

I am moving MediaFileLoader onto the per-slot media loads with a budget in bytes, which the tests can make small. That makes the prepare step pointless, so I am removing it rather than keeping a hook that nothing uses. Taking it out of this interface means removing the FileRequest struct and the include of vector. It also means removing the overrides in MediaFileLoader and in the forwarding loader, the store's collector and its scratch-body pre-read, and the test for prepared files. Whether anything else still calls prepareFiles needs a check. Tests should show that loading stays within the budget and that missing or broken files still keep their path for the next save.